`status --json` prints a bare object that holds only the scene fields, while other commands print JSON of their own shapes (for example, `history --json` prints a bare array). A script that drives several commands has to know each shape before it can even find the exit status. Every command's `--json` output should be one object with the same leading members: the command name, its exit status, an error, the other shared slots (null or empty when unused), and then the command's own members. `status` should follow that shape, and its exit status in the JSON should match the process's exit code.

Today the status tests expect `status --json` to begin with `{"framework":...`. They compare against `sample_json(framework, policy_text, state)` for the table of framework and policy-text rows, and against a literal for the unreadable-scene case. The reporting header is dropping `status_json`, so the status fields will probably be emitted inside a shared report object rendered by something like `report_json("status", report)`, as the unit test now does. These whole-string comparisons will then fail. They have to expect the new envelope.

The envelope has a fixed order: "command", "exit_status", "error", "dry_run", "files", "deployment", "diff", "warnings", "findings", "config", "value", "changes", "notes", "entries", "entry", and then the status members unchanged from "framework" to "state". For status, every member after "exit_status" is null except "warnings" and "notes", which are empty arrays. I could paste that prefix into each expectation, as the unit test does with a constant. But here "exit_status" varies from row to row. The ok scene exits 0, other rows exit with their own `row.exit_status`, and the unreadable scene exits 1. So I want a small helper that takes the exit status and returns the prefix, ending in a comma so the status members follow straight on. `sample_json` gains an exit-status parameter and prepends that prefix. The unreadable-scene literal is prefixed with the helper called with 1.

One edge case needs pinning down. When the scene cannot be read, the process exits 1, yet "error" in the envelope is still null. The problem is carried by "box_module_problem" and "scene_error", as before. The test should assert exactly that, so the exit status in the JSON, the process's exit code, and the null error stay consistent. The comparison stays a full-string match, so key order and the trailing newline remain pinned, and stderr must still be empty.

Elsewhere, the unit test for the status report and the journal tests' `history --json` expectation already move to the envelope. Other commands' JSON tests probably need the same look.